The fuzz checks verify that HtmlTokenizer::serverBlocks finds closed, ordered, non-overlapping server blocks (<? ?>, <% %>, <!--# -->) only in the whole input text. Attribute values are never checked, even though readers search them for server blocks too, and they do it on copies of the value, where an empty value carries no data at all. A fault in server-block detection that appears only inside attribute values, or only on an empty value, goes unnoticed by the fuzzer. Every attribute value of every token should be held to the same rules as the input.

Today TokenizerViolation ends with a loop over HtmlTokenizer::serverBlocks(input). Each block must start at or after the previous block's end, have a positive length and end inside the text. Its bytes must begin and end with one of the pairs <? ?>, <% %>, or <!--# -->. tokenViolation checks names, contents, attribute order and delimiters per token, but it never runs serverBlocks on an attribute value. So the only text that gets this check is the raw input.

The rule depends only on a text, so I pull the loop out into one helper that takes a QByteArrayView and returns a violation message or an empty string. TokenizerViolation then just returns that helper on the input, and its behaviour stays as it is. Inside the attribute loop of tokenViolation I call the same helper on each value and add "of an attribute value" to the message, so a failure shows where it came from. I could instead pass the value as a view into the token's text, but readers hold values as copies. I want the check to see what they see, so I convert token.attributeValue(attribute) with toByteArray().

The copy matters most for the empty value. A default-constructed QByteArray has no data pointer, and code that slices or compares on a null view is exactly the kind of thing that can slip through. A comment at the call should say the copy is on purpose, so nobody "optimizes" it back to a view. Values without any server block return no violation. A value holding an unclosed <? should not be reported as a block at all. If serverBlocks reports it, the closing-delimiter test catches that. Offsets in the message are relative to the value, not the input, and that is acceptable for a fuzz diagnostic.

Nothing else has to change in the checks. The fuzz target probably already calls tokenViolation for each token. A test should feed attributes with empty values, values containing complete and truncated server blocks, and values whose blocks sit back to back. It should confirm that no violation is reported for a correct tokenizer.